The test fixtures and the device emulator use model names and serial prefixes that look like real vendor product codes (for example "IPC-HFW1230", "NVR4216" and "VT-NVR-4216"). They should use names that are clearly made up, so the fixtures do not suggest real hardware. The CSV round-trip test needs the same rename. It must keep checking everything it checks today: the model is cut at a carriage return, a value with a comma is quoted, embedded quotes are doubled, and an existing file is replaced.

The CSV round-trip test builds three devices and exports them over a file that already holds stale content. It then checks the raw text and reads the file back. Each model string tests one rule. The IPC model has "\rjunk" appended, and the export must cut it at the carriage return. The NVR model contains ", 16 ch", so it must come out quoted. The SD model "SD \"Dome\"" must have its quotes doubled. The first two models are realistic product codes, and I want to replace them with obviously fictional ones, "Demo IPC Pebble" and "Demo NVR Harbor". The SD string is already generic, so I leave it alone.

The new names must keep each rule under test. "Demo IPC Pebble\rjunk" still has the carriage return, and "Demo NVR Harbor, 16 ch" still has the comma. The new names contain spaces, though. The test will expect ",Demo IPC Pebble," with no quotes, which assumes the writer quotes only on a comma, a quote or a line break, and not on a space. That probably holds, since "SD \"Dome\"" already has a space and is quoted only because of its quotes, but I should check the writer to be sure. The expected substrings in the raw text and the `models` array used after reading back must change together, or the round-trip comparison will fail. The `init` expectations and the trailing "\r\n" check do not change.

Several other places need the same rename so the naming stays consistent. The emulator's kind table and its "7K" serial prefix need it, and so does the default `DevSpec` type and model in the shared test helper. The keyword-filter cases that search "vt-nvr" need it too. Their new keyword, "demo nvr", still matches the NVR models regardless of case. The details-dialog test and the IP-list answer test also need it.